Arcade games whose world moves on its own, such as pong, snake or dino run, start moving and the session clock starts counting as soon as they open. The player loses time and position before touching anything. Each such game, and each new round of it, should stay frozen with the clock held until the player's first press or key, or the guide's start button.

Today the session's clock starts from its tickTimer_, built on the session scheduler with clockPeriod and calling onTick, and nothing in the controller can hold it back. I'm adding two steps to the controller. awaitFirstInput sets awaitingInput_ and drops tickTimer_. beginPlay clears the flag, starts a fresh periodic tick and notifies listeners. I start a new periodic timer instead of resuming the old one, so the first second is counted a full period after the start and not at some leftover phase. awaitFirstInput notifies nobody, because the game that asks is already standing still. Both steps return early when disposed_ is set. They also return early when already in the state they would set, so repeated presses are harmless and only the first one starts the clock. awaitsFirstInput exposes the flag.

The arcade view needs to use this. Its drivers are held while the session waits and released on its listener. Its frames run on the session's own scheduler. The view's player-input handling calls beginPlay. restart probably needs a look so that each new round holds again. A test should drive games on the hand-driven scheduler. It should check that nothing moves and elapsedSeconds stays put before input, and that a press or key starts both.